The hand-typed reference data header that the tests compare against has comments that lean on a documentation set it does not contain. They say "see section 9", call Mono Sample Xfade's source "deferred to an open question" or "resolved from the open question", and one control's loadedFrom string reads "see Left to the implementer". A reader of the test data cannot follow any of these. The comments and that string should describe each value on its own terms, as coming from the instrument's published tables, without changing any numeric row.

The header opens by saying its rows are typed by hand "from the instrument's and the editor's documentation" and that a value only changes "after re-reading the documentation". The conventions block speaks of numbers written "as the documentation writes them" and of kNotGiven marking columns the documentation leaves blank. The bit-roles section starts the same way. These phrasings tie the data to a particular document structure. Elsewhere in the file they turn into dangling pointers: "see section 9", "an open question", "Left to the implementer". A reader of the test data has nothing those labels point to.

The most awkward case is Mono Sample Xfade in kProgramCommonPanel. Its comment says the source was "deferred to an open question" and then "resolved from the open question". Its loadedFrom string is "see Left to the implementer (loader reads flags bit 3)". The row itself already gives the fact: byte 0x3D, 8 bits, bit 3, the same bit Attack uses. The real content is that the loader reads that bit and it is not settled which bit the control should show. I keep that fact and drop the reference. The string becomes "flags bit 3, as its loader reads it (not settled)" and the comment above the row becomes "as its loader reads it". The existing note that it shares fieldId 103 and bit role 5 with Legato Play stays as it is.

In the parameter-change examples, the pan row's comment says controller 10 is also sent "see section 9". I point it at the value slots described further down the file instead of a section number. I have to check that the value-slot data really lives below and covers controller 10, so the new pointer is true. The bit-roles preamble changes from "The documentation gives no per-role rule table" to "tables give no per-role rule". I leave the rest of that sentence, "it states what role 6 …", alone. It reads a little oddly after a plural subject, but it is a comment and the meaning survives. The EditorControl comment on loadedFrom becomes "as the table writes it", which matches what that field holds.

I am choosing to rephrase rather than delete the provenance comments. The file's rule is that values change only after re-reading the source, and that rule needs a named source. "The instrument's published tables" keeps the rule meaningful without relying on a document layout. I also drop "the editor's" from the opening. The editor bindings are recorded as the tables describe them, so a second source is not needed there.

Nothing numeric changes. Every row, including the Mono Sample Xfade field source {0x3D, 8, false, 3, 1, false}, stays identical. The only non-comment edit is the loadedFrom string literal. If a test compares loadedFrom text against the program's own table, that test now fails. I need to check whether loadedFrom is asserted anywhere or is only descriptive. If it is asserted, the program side needs the same wording, or the comparison should skip that control. I should also search the rest of the file and the tests for other "section", "open question" or "implementer" wording, and fix those in the same style.

For testing, the existing comparisons should pass unchanged because no values moved. If loadedFrom is compared, a check should fix the new string for control 13 exactly. It would be useful to add a test that no loadedFrom string in kProgramCommonPanel contains "see ". That keeps future cross-references from creeping back into test data.